When a banded JPEG decode is stopped by the progress callback while the caller is still decoding the top rows, the lower band can still get picked up and decoded by whoever takes the lower rows. The stop should end the whole decode at once, returning nothing and reporting the stop error, no matter who holds the lower rows. It matters because a stopped decode should not keep burning a core on rows that will be thrown away.

In DecodeInBands, the task for the late lower band (k == 1) asks lateCut.TakeLower() for its first row and returns only if that comes back negative. The comment says the task is run by a freed helper or by the caller once the top is done. The task never looks at progress.stop or clean. So if the top band was stopped by the progress callback, or failed, the lower band can still be taken and decoded. That work is wasted because the result is discarded anyway. I'll make the task return early when progress.stop is set or clean is false. I'll check these before TakeLower, so a stopped or failed decode never claims the lower rows or sets lowerTaken. That seems better than letting the lower band start and depending on it to see the stop later.

For the test, I'll use an OtherWorker so a helper exists, and a progress callback that returns false from row 100 onward. The decode should then return empty bytes, and GetLastLibraryError should be 14, which I take to be the stop code. I'll clear the callback afterwards so later cases aren't affected.